When a size class holds more files than may be open at once, every file is read whole just to compute a first digest. That costs a great deal on large files, which often differ already near their start or end. The first pass should read far less of each file and still find exactly the same identical sets.

Today SplitByDigest hashes each file in full, reading it in sequence with ReadBytes through the open file's current position, and then splits any subset that is still too large for side by side comparison by taking it in turns. I want the first digest to cover only a block at each end of the file. Reading the tail means reading at an offset. Seeking and then reading would also work, but other code may rely on the handle's position, so I am adding ReadBytesAt with the same contract as ReadBytes: fewer bytes only at end of file, `got` zero on failure, and the position left as it was. On POSIX this is a pread loop that retries on EINTR and stops on a zero read. It calls the test AfterReadHook with the inode and the offset reached, as ReadBytes probably does.

The Windows and fake filesystem versions, plus the declaration in the header, also have to be written. A test should build files that agree at both ends but differ in the middle, and check that the whole-file digest still separates them. It should also check that files alike in the middle are told apart by their ends alone.